Node-valued fields on the parser records only accept a fixed, hand-written set of type combinations: Expr, TypeRef, their "or None" forms, and one Expr/Assign/None union. Any new field that takes another record kind, or another mix of kinds, needs edits in several places. The record repr is also a separate printer from the tree dumper. It recurses through Python, so it fails on very deep trees and never terminates sensibly on cycles. Accepted kinds should come from the node field table. A record's repr should match the tree dump, at any depth and with cycles.

Today each field carries a FieldType, and accept_field switches over it. The scalar cases check str, int, bool and list. The node cases are spelled out one by one: Expr, ExprOrNone, TypeRef, TypeRefOrNone and ExprOrAssignOrNone, each a hard-coded call to state.is_record with specific NodeKinds. declared_type is a parallel switch that returns a literal string for the error message. Every new combination of accepted records means a new enum value, a new storage macro in the syntax header, a new accept case and a new message. The set of allowed kinds is really data about the field, so it belongs in the field table.

I am splitting the description into a shape and a list of kinds. FieldShape keeps the storage-relevant distinctions: Str, StrOrNone, Int, Bool, List, ListOrNone, Node and NodeOrNone. FieldDecl gains a kinds vector, defaulted to empty, so scalar declarations such as the _Parser fields still initialise with three values. FieldInfo holds the whole FieldDecl instead of copies of type and default. accept_field then takes the FieldInfo. For NodeOrNone it starts ok as "is None" and falls through into the Node case, which ORs is_record over the kinds. I also compute the declared-type text once, when the class is made, and store it on FieldInfo. Formatting a string on every rejected assignment is needless, and this way type_error keeps getting a stable C string. With one kind the text is "tarn.parser.X" or "tarn.parser.X or None". With several it is "union[...]", with ", None" before the closing bracket when None is allowed. That reproduces the old messages, including the Expr/Assign/None union. One edge worth checking: a Node field declared with no kinds would accept nothing and report "union[]". I expect the table never produces that, but it needs a look.

The repr has a different problem. record_repr walks the fields with a _PyUnicodeWriter, calls PyObject_Repr on each value and guards with Py_EnterRecursiveCall. Deep expression chains hit the recursion limit, and a cycle through node fields alone ends in RecursionError rather than output. It also duplicates formatting that tarn.tree.dump already does, and that function handles any depth and stops at cycles. So the repr becomes a call to that function. I import tarn.tree lazily on first use and cache dump in a new State member, printer, rather than importing per call. If the import or the attribute lookup fails, the error propagates and printer stays empty, so the next call tries again. Before calling, I copy the cached reference into a local Ref so it stays alive even if the state is cleared during the call. The old check that raised field_undefined for an unset slot goes away with the old printer. I need to confirm dump copes with records whose fields are missing. State also needs printer released in its clear and traverse paths, which I still need to look at.

With the old printer gone, RecordClass no longer needs short_name, so that field and its interning go. set_parser_field and record_init switch to passing the FieldInfo, and the default check reads f.decl.deflt.

Tests should pin down several things. The exact type-error texts for single-kind, or-None and union fields must stay the same. None must be accepted only on the OrNone shapes. A bool passed to an int field must still be stored as a plain int. repr(record) must equal tarn.tree.dump(record). A deeply nested tree must repr without RecursionError, and a record placed inside its own list must produce finite output.